The language switcher wraps a course switch and an interface switch in the same state handling, written out twice. That handling sets the state to loading, catches errors, checks that the switcher is still alive, resets progress to idle, and sets either error or data. Two copies can drift apart. The learning sheet is about to drive course switches from its pills, so it needs one reliable path where a failed switch shows its error and leaves nothing busy.

Right now runSwitch and runInterfaceSwitch each repeat the same sequence inline. Each takes a weak_ptr to _alive, sets the state to AsyncValue loading, and awaits its own body (switchBody or interfaceBody) inside a try that captures the exception. If the switcher has died it calls throwSwitcherGone. Otherwise it puts the progress back to LanguageSwitchPhase::idle, then either sets the error state and rethrows, or sets SwitcherIdle data. I'm moving that sequence into one private coroutine, runLoading, which takes a std::function returning the body task. Both callers keep their early returns (same course, or an interface refused for the course) and then await runLoading with a lambda. Taking a callable rather than an already-built task means the body starts only after loading is set. That keeps today's order. The lambdas capture course and ui by value, so nothing dangles across the suspension.

The header needs the declaration next to the other private coroutines. Tests should pin down what the sheet sees. A pill whose switch fails (server returning 503) leaves the sheet with error text, does not emit chosen, and does not leave it busy. A later successful choice emits chosen, updates courseProvider and clears the error. The existing test where an interface switch waits behind a course switch should still pass unchanged.